Pupil names given on the command line with `--pupil` are not handled well when they are not clean, composed UTF-8. A name typed with bytes that are not UTF-8, such as a Latin-1 "café" or a lone 0xFF byte, should not be folded into U+FFFD or into another pupil's name. Each such name should get a file of its own, and the file should stay readable in the folder.

"Léa" with a precomposed é and "Léa" with e plus a combining accent are one pupil. This matters when the file was written by a Mac or a sync program. Playing should write to the existing file and not create a second one. A report should collect every file that belongs to the pupil.

Today `resolvePupils` takes each name in `options.pupils` as a QString and passes `name.toStdString()` to `progress::pupilFileName`. It joins that file name onto the pupils folder and, for a report, checks that one path with `stat`. The report names come back as a `QStringList`, made from the complete base names of the report files. Going through QString like this loses the bytes of a name that is not valid UTF-8: "\xff", "\xfe" and a typed U+FFFD would all become the same name. The code also never compares the forms of accents, so a decomposed file already on disk is not found. Playing then creates a second file beside it.

On the other side of the boundary, the work now goes through helpers in progress. `pupilBytes(typed)` recovers the bytes the user typed. `pupilName` trims the name and composes its accents, leaving any non-UTF-8 bytes as they are. `pupilFileName(name, &why)` percent-encodes the bytes that are not UTF-8 and explains any refusal, so the error no longer just says the name is too long. `pupilFiles(folder, name, &error)` returns every file whose name reads back as this pupil, with the name as written first. I prefer one normalised name plus a file search over simply choosing NFC file names, because the files that already exist in the other form have to be found and reused.

The output of `resolvePupils` also changes. It becomes a vector of `progress::ReportSource`, each holding a name and a list of files, so one pupil can stand for two files. Files given directly as report files are pushed with an empty name. Messages print names through `printableName`, so control characters cannot break a line.

Some cases need care. A typed U+FFFD is a real name, and its file is "\xef\xbf\xbd.csv", while "\xff" maps to "%FF.csv" and "caf\xe9" to "caf%E9.csv". When only the decomposed file exists, both typed forms should write into it. When both forms exist, the file in the composed form of the name comes first and is the one played into, whichever form was typed, and no third file may appear. For a report, each file is checked with `stat` and an error states why it cannot be read. A pupil with no file at all is reported as unknown in the folder.

In this test file, the existing test moves to the new signature. One new test builds argv by hand, since `argv()` probably expects text, and gives the four awkward names to `parseOptions`. It then checks the file name `resultsFile` ends in, through `std::filesystem::path(...).filename()` so the bytes are not decoded. That needs `<filesystem>`, and the next test's files need `<fstream>`.

A second test writes "Le\xcc\x81a.csv" with a header line and checks that playing as "Léa" in either form goes into it. It then adds "Léa.csv" and checks that playing as the decomposed form now chooses "Léa.csv". It also checks that the folder holds exactly two entries. Last, a `--report --pupil Léa` must give one source, named "Léa", with both files. Each test resets XDG_DATA_HOME when it ends.